When the layer list tool window is resized while the layer name panel is open, the panel disappears but the keyboard shortcuts stay disabled, so the menus remain greyed out and the app looks stuck. Resizing should close the name panel properly, turning shortcuts and menus back on just as Escape or OK do.

Today `TForm1::relayoutToolWindow` handles a resize of `SpTBXToolWindow1` by finding `SpTBXPanel1` and hiding it directly. It then redraws the layer list. That skips `LayerListWindow::closeNamePanel`, which is where `inputState().shortcutsEnabled` is set back to true. So the panel goes away but the menus stay locked. The Escape path in `AppMessageHandler::escapeKey` has a similar split: it calls `closeRenamePanel` and then enables the shortcuts itself. Rather than patching each caller to reset the flag by hand, I want a single close routine that every path goes through. `TForm1` therefore needs to keep the `LayerListWindow` pointer it currently discards, and the resize code should call `closeNamePanel()`. Because a resize can happen when no panel is open, `closeNamePanel` must return early if the panel is already hidden. It should not touch the flag in that case, since something else may have disabled the shortcuts. With that in place, the duplicate reset in `escapeKey` can go, assuming `closeRenamePanel` ends up in `closeNamePanel`; I still need to check that.

The test should open the panel and wait until the `Edit1` action is disabled. It then resizes tool window 1. After that it should check three things: the panel is hidden, `shortcutsEnabled` is true right away, and the menu action becomes enabled again once events are pumped.